The test sources are laid out inconsistently. Some put braces on their own line, others wrap short statements or break long expectations at different widths. All test files should follow a single layout with a wider line limit, so that later changes to them show only real edits.

In this animator test, the stream operator for Event is a three-line function whose whole body is one return expression. The expected vector in the looped-tween test is broken over three lines and aligned under the opening brace. Other test files differ as well. Some place the opening brace of a TEST on its own line. Some put a one-statement for loop body on the next line. Some use two spaces before a trailing comment. None of this affects behaviour; it only adds noise to later edits.

I am applying one layout everywhere instead of fixing single files by hand. Under it, short functions and loop bodies stay on one line, opening braces stay on the declaration line, and the line limit is wider. Here that means the operator collapses to one line. The expected vector now fits on the continuation line after EXPECT_EQ(r.events,. The event values and their order must stay exactly as they are, and the tests need no new checks. They must compile and pass as before.